When another workstation deletes a set, it holds bsets.dbf for its own exclusive use while it packs the table. Nobody has yet made sure how the caller behaves when a user opens it during that time. The caller should wait for the table and say so in the status bar. If the delete finishes within the wait, the caller should open normally. If the delete takes longer, the caller should stay closed, leave bcalled.dbf with the old session, and tell the user that a set is being deleted elsewhere. It must not report a faulty table or a missing set, because that would mislead users.

The caller already refuses to open when another workstation holds the set's records locked past the wait. In that case it says so and leaves bcalled.dbf alone. The header comment of this test file states that rule. A delete elsewhere is a different kind of hold. That workstation opens bsets.dbf non-shared to pack it, so what the caller meets is an exclusive open, not record locks. I want the caller to treat that hold the same way. It should show the same "Waiting for bsets.dbf, locked by another workstation …" text through BusyWaitUi, wait out a short delete, and after the bound give a clear message: title "Set in use at another workstation", with text that names a delete from bsets.dbf and tells the user to open again once it is done. Without this, a failed shared open could probably show up as a faulty table or a missing set. Those messages would be wrong and might push the user to repair something that is fine.

The set command in the layout window needs the same behaviour, and its test sits in another file with the same structure. The shared helper that holds a table from a separate process, HeldElsewhere in sets/core/otherworkstation.h, now has to be included here too. I keep the caller's message wording parallel to the set command's message up to "past the wait", changing what follows it: the caller does not open.

For the test I run a loop over two cases. In both, a child holds bsets.dbf through a DBSERVER opened with the shared flag false. The start check confirms the table is USED and not SHARED. On the first poke, the child sleeps 150 ms and then closes the table. In the "outlasts" case I shorten LockWaitBoundMs to MemoLockedElsewhere::WAITBOUNDMS and never poke, so the hold stays past the wait. In the "ends within" case the BusyWaitUi hook pokes the child on the first non-empty status text, so the release happens while the caller is waiting. Both seams go back to their defaults right after Open, before the assertions, so a failure cannot leak into later tests. Finish is checked so the child is known to have ended cleanly.

Edge cases the test should pin down: in the outlasting case, Open returns nullptr, the set manager (chooserAsked) is never asked, the menu stays enabled, and exactly one box appears with the exact title and text. bcalled.dbf must also be byte-identical to what it was before the attempt. In the short case, the caller opens with no box, the session table has 75 records, and the window is destroyed and events processed so the next iteration starts clean. For the status text I only check that the waiting message is among the texts told. The set-command test checks the whole sequence, but the caller may report more status along the way, so an exact match here would be brittle.

bcalled.dbf is seeded with an "Old" session record so that keeping the old session is something the test can check, not something it assumes. The session bytes are captured at the start of each iteration, because the successful open in the second case rewrites the session. The header comment also gets a clause saying that a delete of a set at another workstation is waited for the same way.